When one message box closes and another opens right away, the second box ends up with no parent on X11. It is not modal to the main window and keyboard focus does not return properly when it closes. Boxes opened in that gap should still belong to the main window.

BoxParent first returns the active modal widget, then QApplication::activeWindow(). On X11, window activation is asynchronous. Just after a box closes, neither call returns anything yet, so BoxParent returns null. A box shown in that moment is parentless. It is not modal to the main window, and when it closes the keyboard has no window to go back to. Chained boxes hit exactly this gap.

Waiting or processing events until activation arrives would be fragile and depends on timing. Instead, when there is no modal and no active window, I walk QApplication::topLevelWidgets() and pick the first visible one that qobject_cast identifies as a QMainWindow. Checking visibility skips hidden windows. If no visible main window exists, for example during startup or shutdown, it still returns nullptr as before. I include QMainWindow for the cast. The focus-return helper below probably needs a look to confirm it also handles a main-window parent. A test should show a second box immediately after one closes, with activeWindow null, and expect the main window as its parent.